There is no way to capture a virtual board's complete state at one moment and later return to exactly that point. Users want to snapshot a running board and restore it, for example to rewind or to branch a run, with every peripheral, the panel, the bus trace and event timing coming back identical.

BoardCore holds everything live: the clock, the RCC, the flash, AFIO and PWR word vectors, the five GPIO ports, I2C1, the bus, the SSD1306 panel, SCS, buttons, diagnostics, captured panel frames, the bus trace with its dropped count, the changes counter, the SCL and SDA line levels, and the event timing. Nothing gathers this into one value. I plan a plain BoardState aggregate with a field for each of these, built on each peripheral's own State type, plus save() and restore() on BoardCore. That beats copying the whole BoardCore, which would also carry config and anything that must not be rewound. Board::Snapshot can then just wrap one BoardState.

I also add an inputs counter and keep it out of the snapshot on purpose. It counts inputs the user has fed in, so a restore should not wind it back, while changes is part of the state and must be restored. save() and restore() also need the in-event flag, the event time and next_event_. Otherwise a snapshot taken mid-event would resume with the wrong schedule. The peripherals probably each need save/restore helpers matching their State types. A test should save, run on, restore, and then check that the frames, the bus trace, the counters and next_event() match a run that was never rewound.